Every call to `printable` builds a fresh string character by character, even when the text contains nothing it would change. This is the common case, and the function is called for every field of a history listing, so that work is wasted. Text that needs no escaping should come back as is, with no copy.

Right now `printable` walks the input and appends each character to a new `shown` string. It passes a character through unchanged when `acts` is false, when it is a tab, or when it is a newline and `keepLineBreaks` is set. Everything else gets some visible form. For ordinary text every character takes the first branch, so the result equals the input but still costs a new allocation plus appends. The history output calls this for each field, and that is probably where the cost adds up.

I'll move the keep test into a single `kept` lambda so the loop and a new pre-check can't drift apart. First I run `std::all_of` over the text. If every character is kept, I return `text` itself. QString is implicitly shared, so that hands back the same data with no copy. Otherwise the loop runs as before. Empty text now returns right away, which matches the old result. Tests should check that plain text and text with tabs come back unchanged, that newline handling follows `keepLineBreaks`, and that one acting character still gets shown the same way as before.